The advertisement picture of each default card set is always in English. The set's name is drawn straight from the plan, so a player running the game in another language sees an English caption on the score screen, even though the skin's captions are already translated. The default sets' names should be translated like the skin's captions, and each language should get advertisement overlays for the card sets that the game can use in place of the English picture. A set whose advertisement has nothing translated should not be given a redrawn picture.

Today BuildSet draws the advert inline. It takes up to three sample glyphs spread across the faces and calls DrawAdvert with QString::fromStdString(plan.Name). No translator is consulted, so the name stays in English. The skin already has per-language overlays made through Theme::Tr and TDrawLanguage. Theme::TranslatedCaptions counts how many strings came back translated, so a picture whose drawing does not raise that count carries no translated text. The card sets simply never take part in this.

I'll move the advert drawing into one DrawSetAdvert helper so the full set and the overlay draw exactly the same picture. The name will go through the translator under its own "CardSets" context. That needs Tr generalised to take a context, defaulting to "Skin", which I'll rename Translated. The file-local counter named Translated then clashes and becomes TranslatedCount. Every Tr caller in the skin drawing code has to follow the rename.

For the overlays, BuildAdvertOverlays writes one small LumRes file per plan, keyed by plan.FileName. The first record is an empty stored entry, which means "keep the set's own". For the advert record I compare TranslatedCaptions before and after drawing. If nothing was translated I store another empty record, otherwise the compressed 32-bit bitmap. That reuses the skin overlay's convention instead of always shipping full bitmaps, and it keeps untranslated languages small. I use the counter rather than comparing strings, because that is the signal the skin overlays already rely on. The record order has to match what the reader expects, so the app-side LanguageAdvert (in CardSetLanguage) needs a look to confirm it treats an empty record as "fall back".

The generator writes these to cards/LANG/ inside the same TDrawLanguage scope as the skin overlay, before the 2x scale is set. So the overlays are 1x only, and I should probably check whether 2x sets need them too. The app's OnAdvertisement then prefers the translated graphic and reports any problem on stderr. A test should pin down three things. An untranslated language gives two empty records. A translated name gives a bitmap that is byte-identical across runs. And the English BuildSet output does not change, because Translated returns the English name when no translator is set.